The step that gives a new listing the old listing's metadata also reads the temporary file's identity, so two jobs share one hook on every system. Reading what the new file is should stand apart from copying permissions and attributes onto it, so each step is clearer and can fail on its own. Behaviour should stay the same.

Today copy_metadata on Linux runs fstat on the temporary descriptor, fills listing.given, builds the FileIdentity by hand from st_dev, st_ino and st_nlink, and only then moves on to the metadata work. The Windows version does nothing but take identity_of_handle. I split this into learn_temporary, which runs fstat and sets identity through identity_from, and a copy_metadata that takes only the listing. On Windows copy_metadata then just returns 0. write_listing calls the two in order and stops at the first error. The platform header's comment on hook order and the two hook comments need rewriting. I also move write_all from process.cpp into files.cpp beside write_temporary, which uses it, and fix the comment in the Linux header to match.

I still need to check that identity_from gives the same three fields, marked as known, that the hand-built value did. A test should check that outcome.made after a commit matches a fresh stat of the listing on both systems. It should also check that an fstat failure returns an error before copy_metadata runs.